The screens still reach into the device document for fuel-switch types: the bottom strip and the map correction screen spell the fuel modes and switch results as members of CLPGDevDoc, and the map screen works on the raw device object. The screen layer should depend only on plain result types and the actions interface, not on the document class. That keeps the screens testable without a real document and stops document internals leaking into UI code.

Today CBottomView names the fuel choice as CLPGDevDoc::EFuelSwitch everywhere. That covers the button order in the constructor, setChosenFuel, the m_chosen member, the onSwitch* slots and onFuelButton. onFuelButton also takes the result of m_device.switchFuel as CLPGDevDoc::SFuelSwitchResult. So the bottom strip is tied to the document's header even though it only talks through IDeviceActions. I'm moving the enum and the result struct out of the document into a standalone results header (app/docresults.h), which the view's header includes. The view then uses plain EFuelSwitch and SFuelSwitchResult. Keeping them nested and adding aliases would leave the dependency in place, so the types move outright. The button indexing still relies on the static_cast of Petrol, Auto and Lpg to 0, 1 and 2 to line up with m_buttons. The moved enum has to keep that value order, or checked states and fuelButton lookups break.

Other code changes with this. The map correction screen stops pulling a CLPGDevice through mapDevice and works from a settingsRecord copy plus device-side sendMapRegions, sendMapCell and settleMapEdit. The device actions' switchFuel override changes its signature, and a workshop actions adapter appears. Every other user of the old nested names probably needs updating too and still needs a look. Tests should confirm that each fuel button still maps to its mode, that chosenFuel is set only after a successful switch, and that a refused switch leaves the previous choice checked.